Today the telnet login runs inside the link's notification callback when the password prompt arrives, so it competes with the login watchdog on another thread. On top of that, three callers each carry their own copy of the connect-and-retry loop, and the copies differ slightly. The login should run on the thread that connects. Retrying after a login that gets no outcome in time should behave the same for every caller.

Right now ConnectDevice opens the link, arms the watchdog and waits for a login outcome. The login itself runs from OnSocketNotify on TELNET_PASSWORD_PROMPT, on whatever thread the link uses to notify. It reports its result through SetLoginState. I want the login to be a plain Login() that returns its LOGIN_* value. ConnectDevice will call it after link_.WaitLoginStart() succeeds and pass the result to link_.EndLogin(). Once a login has begun, the watchdog leaves it alone, and the outcome comes only from the login. Expiry then decides only when no prompt ever came. OnSocketNotify keeps just the logging for connect and negotiation. The link test's prompt hook goes away, and the test runs the exchange from an async task after WaitLoginStart instead.

The retry loops in LanUpdateRun::Reconnect, OpenLanAndIdentify and RestoreKeptBackup turn into one ConnectWithRetries. It tries up to AttemptCount times, stops on anything other than NoLogin, closes the link after each NoLogin, and counts those tries in an optional failures counter. OpenLanAndIdentify used to loop on cfg.RETRY, but it sets AttemptCount from cfg.RETRY first, so its behavior should stay the same. With zero attempts the result is NoAnswer. Reconnect used to start from NoLogin, so that edge case changes for it. Tests should pin down the failure count and the zero-attempt result.